In the general options dialog, the label texts are looked up through keys built at runtime from a counter that starts at 2. Because of this, the keys "doptg_2" through "doptg_15" never appear literally in the source. Tools that scan for translation keys and people searching the code cannot find them. Each label's key should be written out explicitly, and the displayed text must not change.

In TfOpcoesGerais::FormCreate, the fourteen labels Label1 through Label14 sit in an array. A counter starting at 2 builds each key as u"doptg_"_qs plus QString::number, so Label1 gets doptg_2 and Label14 gets doptg_15. The mapping is correct, but it is implicit and the strings only exist at runtime. Grepping for "doptg_7", or extracting keys for translation checks, misses them, while every other call nearby (doptg_titulo, doptg_1, doptg_16 onward) passes a literal.

I'll pair each label with its literal key in an array of std::pair<QLabel *, const char *> and loop over it with a structured binding. That keeps the compact loop, and every key becomes a plain literal, like the neighbouring calls. Writing out fourteen separate setText calls would also work but is more verbose. The thing to get right is the off-by-one: Label N must map to doptg_(N+1). textOf probably accepts const char * already, since the other calls pass literals. A check that each label's text matches its old key would pin the behaviour down.